A received attachment whose file name is longer than the field is not cut on a whole character of the set it was sent in, so a multibyte or shifted name such as GB18030 or ISO-2022 can end broken. Long names should be cut cleanly and keep their short extension.

Today attachmentName takes the "name" parameter of the type, or else the "filename" of the disposition. It decodes the whole value, with continuations joined, and returns it uncut. Only the attachment's field cuts it, and that field knows nothing of the set the name was written in. Decoded words keep the bytes of their charset, so a byte-oriented cut can split a double-byte character or leave an ISO-2022 name shifted. I will cut here with cutFileName. It is given kMaxFieldLength and the parameter's charset, and it backs off to a character boundary while keeping a short extension. The charset comes from the extended form (filename*=gb18030''…) or else from the first encoded word. A new HeaderParamCharset provides it, and cutFileName gains a charset argument that it passes to cutInCharset.

One edge case matters. In ISO-2022 text a dot can fall inside shifted text, so an "extension" that contains ESC must not be kept as one. When no charset is named, the behaviour should stay as cutOnCharacter. Display names in address lists need the same treatment through the phrase's first encoded word. A test should decode a long name in several sets, in both the "name" and "filename*" forms. It should check that the result fits the field, converts back without a broken character, ends in ASCII and keeps ".pdf".